The settings reader, its tests and the fuzz harness mix two styles. Some single-statement `if` and `for` bodies have no braces, sitting on the same line as the condition, while other bodies are braced. Several signatures, calls and conditions also run well past the width of the surrounding code. This makes the files harder to read and review, and makes it easy to add a statement to an unbraced body by mistake. I want these files brought to one consistent layout, with every control body braced and long lines wrapped, and no change in behaviour.

Right now the fuzz harness writes many checks as one-liners. In `is_ascii` the `for` and its `if` have no braces. In `tuple_writes_back` an early `return false` sits on the same line as its condition. `has_nan` loops over an initializer list of doubles with an unbraced `if` inside. `LLVMFuzzerTestOneInput` calls `fail(...)` from single-line `if` statements. Signatures like `read_back`, and the long `&&` chain in `tuples_write_back`, run well past the width of the code around them. The settings source and the two test files have the same patterns in `same_real`, `same_reals`, `error_message`, `read_config`, `config_keys` and `set_config_value`, and in the lambdas inside the test case tables.

Nothing here is a bug. The cost is in maintenance. An unbraced body invites someone to add a second statement that only looks guarded. Very long lines are hard to read side by side in review. Because only some of the code uses one-liners, each new edit has to guess which style to follow. I want one rule applied everywhere: every `if` and `for` body gets braces, and long lines wrap at a fixed width with continuations aligned under the opening parenthesis.

I'd rather run the files through the formatter with that configuration than hand-edit selected spots. Hand edits tend to leave stragglers, and a formatter pass is reproducible. The cost is some churn in the test tables. Some short lambdas get expanded onto several lines while others stay inline, depending on where the row wraps. That looks uneven, but it is what the rule produces, and I'd rather accept it than fight the tool with manual overrides.

The one real risk is changing meaning while moving tokens around, so a few spots need care. In `has_nan`, the range-for over the braced initializer list must keep the same elements in the same order. Only its layout and the braces around the `if` should change. In `read_config`, the conditional expression that picks between `why` and the "cannot read the file" variant is only being split across lines. Operator grouping must stay as it is, so that the concatenation still applies only to the false branch. In the fuzz entry point, the two checks under `tuples_write_back(first)` must both stay inside that block. The fixed-point checks on `third` must stay outside it. The string passed to `find_first_of` in `tuple_writes_back` stays byte-identical.

No new test is needed because behaviour should not move. The existing `ReadConfig` and `ProgramCheck` cases should pass untouched. Their expected message strings only get rewrapped, not edited, so I should diff them character by character. The fuzz harness should build and run its corpus with the same outcome. If a format check can be wired into the build later, it would stop the style from drifting again, but that decision can come separately.